The benchmark program starts copies of itself in two places: once to gather the preset ratios, and once for each timed sample. Each place carries its own full copy of the code that opens a pipe, starts the child, reads everything it prints and waits for it to exit. The two copies can drift apart, so a fix to one may never reach the other. Both paths should share one way of running a child and reading its output. Each should fail the same way as today when the child cannot start or does not exit cleanly.

Today `SpawnPresets` and `Spawn` each do the same work in the same order. They make a pipe, set up file actions that dup the write end onto stdout and close the read end in the child, and build an argv. They call `posix_spawn` on "/proc/self/exe" with `environ`, close the write end and read the pipe in 256-byte chunks until it runs dry. Then they `waitpid` and check that the child exited with status zero. The only real differences are how argv is built and what happens with the text afterwards. `SpawnPresets` builds a fixed four-entry char* array from "pages_bench", "--child-presets", the load count and a closing null pointer; `Spawn` takes a vector of strings. `SpawnPresets` splits the text into lines of ratios; `Spawn` runs one `sscanf` over eight fields.

The cause is plain copy and paste, so the fix is to move the shared part into one helper that takes the argument vector and returns the captured text. `Spawn` already builds argv from a `std::vector<std::string>`, so that is the shape the helper should take. `SpawnPresets` then passes an initializer list with the count turned into a string by `std::to_string`. That string lives inside the vector for the whole call, so the `c_str()` pointers stay valid while `posix_spawn` uses them.

For the return type I want `std::optional<std::string>`, which needs `<optional>`. Failing to start and failing to exit cleanly both become `std::nullopt`, and a clean run returns the text, even if it is empty. I could keep a bool return with an out-parameter string, but the optional makes each caller's first check a single line. It also avoids a half-filled string on failure. Both callers already return false on any of these failures, so nothing is lost by folding them together.

The failure paths need care. If `pipe` fails, nothing is open yet. If `posix_spawn` fails, the file actions are already destroyed and the write end is already closed, so the read end must be closed before returning. That ordering carries over from the current code. In `Spawn`, the exit-status check is now part of one `read` expression chained with the `sscanf`. Since it moves into the helper, the expression in `Spawn` becomes just the `sscanf` result compared against 8. The `platform` buffer and the `%63s` width stay as they are. `sample.platform` is still assigned even when the parse fails, which is the same as now. `SpawnPresets` binds a const reference named `text` to the value inside the optional, so the rest of its line-splitting loop needs no edits.

The error handling inside the helper stays exactly as the two copies have it now. For example, a failing `read` simply ends the loop, and the `waitpid` result itself is not checked. Changing that is separate work.

Tests should show that both paths still behave the same. A sample run should still fill all eight fields from the child's line. The preset run should still yield page and link ratio vectors. A child that exits with a nonzero status, or prints a short line, should make `Spawn` return false. It would also be worth checking that a long output crossing several 256-byte reads comes back whole, since the presets child prints many lines.